On links where round trips vary a lot, a connection can reuse a packet number too soon, and a lost message follows. The longest round trip it remembers shrinks a little with every shorter trip. After one long trip and a run of short ones, it allows a number to go out again sooner than that long trip after the packet eight before it, so a held-back copy can be taken for the newer packet. The remembered ack-only sections also fade while the peer still repeats them and the network still echoes them. Numbers must come round no sooner than the longest recent trip, and late copies must stay recognised while they keep arriving.

At present m_longestTrip starts at 200 ms. The first measured trip replaces it with its whole length. After that, followLongestTrip sets it to the largest of the sample, a floor, and the old value less a sixteenth. windowFull then refuses to reuse the number eight back while less than m_longestTrip has passed since it went out. isLateCopy keeps ack-only sections for four times that span and compares a repeat against the time the section first arrived.

The fade is the cause. On a jittery path the long trips are rare but they come again. Each short sample cuts a sixteenth off the remembered value, so a few dozen short trips bring it close to the short ones. The window then opens early. A copy that was held back as long as the last long trip can arrive after our numbers have come round and be read as the newer packet. The late-copy memory shrinks with it. It also measures from the first arrival only, so a section the peer keeps repeating, and the network keeps echoing, drops out of memory while its copies are still arriving. A copy that comes after the numbers wrap is then not recognised.

I could slow the fade, but any fade under steady short samples still gives up the long trip in the end. Instead, the longest trip becomes a plain maximum over time: the longest trip in the current one-second span and the longest in the span before. I keep it in m_longestTripIn[2] with m_tripSpanStart. When a sample arrives at least kTripSpanMs after the span began, the spans rotate. A long trip then counts for at least one full second and at most about two, and it does not decay between. To rotate at all, followLongestTrip needs the time, so measureRoundTrip passes receiveTime through. A longestTrip() accessor returns the maximum, and windowFull and isLateCopy both use it. Both fields start at 200, so the starting guess stays the same. The first trip sets both spans to its whole length and starts the span clock.

The stale-hold rule stays in place. A trip measured with an old hold counts as the larger of the sample and the smaller of its whole length and the current longest trip. Edge cases: rotation happens only when a sample comes in, so after a long silence one sample rotates once. The previous span then still holds a value older than a second, which errs long and is harmless for windowFull. Time differences use unsigned subtraction, so the clock wrapping should be fine, as it already is elsewhere.

For isLateCopy, a matching remembered section that is not dropped renews its arrival to now. While copies keep coming, the memory keeps moving forward. I renew only when the copy could be taken. A dropped copy leaves the arrival alone, so later copies are still judged against the earlier arrival. The header comment on SeenSection should then say "last came while it could be taken" rather than "first came".

A test should send one trip of about 60 ms and then a second of 5 ms trips. It checks every sequenced packet: at least the long trip must have passed since the packet eight numbers earlier, and more than sixteen packets must be checked. The link-simulation suite should gain further lossy, echoing seeds, including jittery ones, for runs that once lost a message.